The client data set types (ClientDataSet, Field, FieldType, DataSetState) sit in the widgets namespace, and ResultSet sits in a sql sub-namespace. Neither is a widget or SQL machinery. They are plain data carriers used by forms, the cashier logic, importers and tests. The card builder header and its users should refer to these types where they now belong, so the namespaces say what things are.

The card builder header forward-declares ClientDataSet inside tovix::widgets and ResultSet inside tovix::sql. Its limitStoredLengths, fillFromRow and writeRow signatures spell those qualified names. Once the types are declared in their new homes, tovix::data for the data set and plain tovix for ResultSet, these forward declarations name classes that no longer exist. The declared signatures would then stop matching the definitions. So I update the two forward-declaration blocks and the three signatures.

I keep the forward declarations rather than including the full headers, so the header stays light. Several other places have to follow in step: the card builder source's using lines and its Field lookup, the cashier files' using declarations and their DataSetState qualifications, the ticket header, the importer, the base forms, the chooser dialogs, the VIP form, the benchmark and the tests. TLinkEdit also moves, from lookup to widgets, in that source. This is a pure rename with no change in behaviour. The real check is that everything builds and the existing tests, such as the openSql-based item tests, still pass unchanged. Any stray old qualification elsewhere probably needs a search before I finish.